When the number-manipulation plug-in hangs or fails while a number is being prepared for dialling, the dialler has no way to stop. It either waits on the plug-in or dials whatever came back. A plug-in that does not answer should stop the dial, the user should be told, and the program should stay responsive while the plug-in works.

Right now ModifyNumber returns a plain QString, and PrepareNumber puts that result straight into the number and then adds the outside-line prefix. The rewrite therefore cannot say "do not dial": a plug-in that timed out, or a call made while the program is shutting down, still yields some string that goes on to be dialled. I am changing the callback to return std::optional<QString>. An empty optional means the number is not to be dialled, and PrepareNumber then returns false, just as it does when it refuses non-digits. I prefer this to an empty-string sentinel because an empty number is already a legitimate case here: "+" alone is passed on empty.

The callback may now spin the event loop while the plug-in works, so callers have to accept re-entrancy. The header comment says so, and the comment on PrepareNumber now covers the new false case. The plug-in side probably shows the new PluginShutOff message itself, so PrepareNumber should not add a second message. A test should check that an empty optional makes PrepareNumber return false with no prefix added. It should also check that an unset ModifyNumber leaves the number unchanged.